When rotctld answers the position query "p" with an error report such as "RPRT -8", the rotator client probably mistakes that line for a short or malformed answer. It should say plainly that the rotator refused "p", naming the code, as it already does for a refused "P".

Point already reports a refusal by name: a "RPRT -8" reply to "P 10.00 0.00" becomes "the rotator refused \"P 10.00 0.00\": RPRT -8 (protocol error)". Position expects an answer of azimuth and elevation lines, so an "RPRT" line in their place is probably read as a number that fails to parse, or as an answer that ends too soon. The user then gets a confusing complaint instead of the rotator's own verdict. The fix belongs in the client: it should spot an "RPRT" line where an answer was expected and report it through the same refusal wording Point uses. Reusing that wording, rather than writing a second message for questions, keeps both errors the same.

The RefusalNamedAsSent test pins this down. Its fake rotctld now answers two requests with "RPRT -8" instead of shutting down after the first. It counts only replies that are fully written, and it stops if a read fails, so it cannot hang. After the refused Point, the test calls Position with a 5 timeout. It expects false and the error "the rotator refused \"p\": RPRT -8 (protocol error)", which proves the refusal is named and not taken for a short answer.